Right now every debug and warning message from the audio library comes out through Qt's default category. Nobody can silence the chatty DSP output, such as the volume messages in the filter, while keeping decoder, mixer or recording messages on. We want the library's messages grouped by area, so users can switch each area on or off with Qt's normal logging rules. The message texts should stay the same so existing log searches still work.

In the filter, `Filter::setOutputVolume` calls plain `qDebug()` twice, once for the raw left and right volumes and once for the computed log-taper gains. `setBalance` and `process` call `qWarning()` when the balance is out of range or a buffer is null. All of these go to the default category, so a user's rules cannot pick them out from other messages. The fix is to send them through `qCDebug`/`qCWarning` with a DSP category. AudioConverter2 uses that same DSP category, while the decoder, mixer registry and recording code get their own categories. All of these are declared in one shared header, so that header needs to declare them and a single source file needs to define them. I keep the message strings as they are, so log greps still match.

I could have used one category for the whole library, but then the noisy per-call volume messages could not be turned off alone, and that is the main point of the change. Calls that use the printf form and the `.noquote()` stream form both have category-aware versions. I need to check whether any file still uses an uncategorised call. A test should set a filter rule that turns off DSP debug output and confirm that `setOutputVolume` no longer prints. It should also confirm that the out-of-range warning from `setBalance` still shows up under the DSP category.